Despeck cleans noise groups out of a 1-bit image, but afterwards a caller cannot tell how many groups it actually removed. Callers want that count after each Despeck call, with 0 when the call did nothing, so they can report results or check behaviour.

DespeckWorker already works out a stats result that carries recolouredPixels and recolouredGroups. It only uses recolouredPixels, to clear the bitmap's full flag when black was written, and then drops the whole result. It returns nothing, and it exits early when PixelsCount is 0 or the bitmap is not ox1g. I add an optional out-pointer, RemovedGroups, that defaults to nullptr so existing callers keep compiling. It is set to 0 on entry so the early exits still report 0, and it gets recolouredGroups at the end. I prefer this to changing the return type, which would touch every caller.

TOrvexProc::Despeck stores the count in a member, readable through LastRemovedSpecks. It resets that member before its own early return for 0 and before the throw for a negative count, and passes the member's address to the worker. A test draws fixed specks again before each call and checks that a larger pixel size takes more groups and that size 0 gives 0.